Each time the clerk comes back to a section page, the grid's rows are read anew and the cursor jumps away from the cell they were in. The cursor should stay in that cell. Also, on a classifier page, the totals grid should first show all its rows, with the appendix taking the rest of the splitter.

Today the grid connects only `modelReset` and `layoutChanged` to `syncFrozenColumns`. Both the grid and its frozen overlay reset the shared selection when the model resets, so after the rows are read again the current cell is lost. I plan to save the current row and column in `keptCell_` on `modelAboutToBeReset`. On `modelReset` I put the cell back, but only if that row and column still exist. This hook has to run after the view's own reset handling, and Qt calls slots in the order they were connected. So the connecting moves into `connectModel()`, which runs from `setModel` and again from `createFrozenView`, after the overlay has connected. That way my slot stays last. An invalid current index is stored as -1 and is skipped. A test should check that the cell survives a reset and is left alone when the model has fewer rows afterwards.

For the splitter I add `heightForAllRows()`. It returns the height of the header plus all rows, with room for a horizontal scroll bar. The page uses it once to size the totals pane.